Portals and mirrors in BSP maps never show anything. The renderer collects the portal surfaces visible from the camera, but the step that should render the view behind each of them does nothing, so mirrors reflect nothing and teleporter-style portals show no destination. I want the main camera view to render the scene seen through each visible portal or mirror into its own target, for at most a handful per frame. Floor and ceiling portals must work too, and portals on moving brush models must follow their model. The point is that maps relying on mirrors and portal views look right.

Today `RenderPortals` is an empty inline stub in the class declaration. The camera context gathers `PortalsToDraw` and `CountPortalsToDraw`, but nothing consumes them. No portal gets a context, a view matrix or an FBO slot, and `FallbackContextIndex` is never reset. Whatever samples the portal textures gets nothing useful. So the work is to give the stub a real body in the context's implementation file and replace the inline stub with a declaration.

Portals should only render from the main camera, when `ContextIndex` is negative, and only when a `BSP` exists and there is at least one portal. That stops recursion through portal contexts. I keep four render contexts in `Renderer->Contexts[0..3]` and create them lazily. Each is a `ctPORTAL` context that copies the camera's canvas size, projection, FOV, viewport and clipping distances, with stencil use on. Every collected portal first gets `Visible[0]` cleared, even past the fourth, so stale flags from earlier frames cannot survive. Only the first four can be drawn. I use a single slot, 0, for now.

Portals on inline brush models (`SourceModel > 0`) must follow the model. I transform the plane by the inverse transpose of the model's `ViewTransform`, and transform the box and origin by the matrix itself. If the camera is on or in front of the plane (distance ≥ 0), I skip the portal; only the back side is a view into somewhere else. Mirrors reflect the camera view matrix across the plane and keep the camera position. Their clip plane is the portal plane with the normal and distance negated. Portals build a look-at at the target: from `TargetOrigin` toward `TargetPosition` when the two differ by at least 0.1. Otherwise they use the target angles with a −90 yaw offset and take the forward point from the matrix. That is combined with a roll, the inverse of a frame placed on the source plane, and the camera view. The roll carries the small `sin(3·InGameTime)` wobble plus `TargetRoll` minus 180. The clip plane faces from the target origin toward the target point.

The obvious choice is to call `Matrix4x4LookAtLDX` directly with up (0,0,1). But the source frame looks along the plane normal, which is exactly vertical for floor and ceiling portals, and a target may also look straight up or down. That up vector is degenerate there and would produce a broken matrix. So I add a small helper. It switches to the x axis when the direction is nearly vertical (|z| ≥ 0.999 of the length) or too short.

Culling differs between the two kinds. A portal renders only if its box is in the frustum and a scissor rect can be computed; that rect becomes the context's 2D clip. A mirror always renders, and gets the scissor clip only when the same test passes. For each drawn portal I set `Visible[0]` and `FBO[0]` to the context index. The first drawn index goes into `FallbackContextIndex`. I bump the link and visible-frame counters, call `c.Render(i)`, and restore `Renderer->CurrentContext` to the camera context at the end.

Still to check: that `Render` handles a `ctPORTAL` context with `Mirror` and the clip plane set, and that whoever reads `FBO`/`Visible` and `FallbackContextIndex` expects these values. Tests should cover:
- a floor portal yields a finite view matrix;
- a portal with the camera in front of the plane is skipped;
- more than four portals leave the extras invisible;
- a mirror outside the frustum still renders unclipped;
- `CurrentContext` is restored afterwards.